The Serial Communication Test window should behave like our other resizable dialogs. When the window is smaller than its template, the whole panel should scroll with the dialog's own scroll bars, and the size grip should sit in the bottom-right corner while nothing needs scrolling. It also needs to stop showing a CR LF pair that is split between two received chunks as a broken line.

Right now CSerialTestDialog derives from QDialog. It builds its controls on a bare canvas widget, fixes that canvas at the template size converted through DialogUnits, and wraps it in a QScrollArea held in m_scroll inside a zero-margin QVBoxLayout. It also turns on the stock size grip. That gives the window its own scrolling and grip rules, which differ from the shared scroll dialog. I'll derive from CScrollDialog instead, build the controls into Content(), and size Content() from the template as before. The window flags move to a setWindowFlags call after construction. m_scroll and the QScrollArea include go away. CScrollDialog::OnInitDialog() has to run after the controls are wired and before our own OnInitDialog(records), because it takes the content's size as the template's client size.

Separately, AppendToBox gets raw chunks, and the box breaks lines at LF. I'll strip CR from each chunk before the limit check, so "line\r" followed by "\nmore" reads as one break. The test should pin exactly that sequence after the reset-at-limit case.